When I press Update in the device update window, the configuration banks go to the device without any warning about what they change. I cannot tell whether the image I am about to write differs from the one last written to that same device, or how. Before anything is written, the window should show what the new image changes against the last one written to that address, and let me continue or cancel. If nothing was written there before, or nothing differs, it should not ask. If the earlier record cannot be read, it should say so and still let me choose.

Today Btn_UpdateClick checks that the device answers, stores the address, update option and read-back choice in state_, and starts the updater. Nothing compares the banks step 6 has just built with what the device already holds. The updater now keeps a history of successful updates per configuration: the banks it wrote, the device's address and a time. That gives me something to compare against. I add a private Confirm_Changes(device, update_option) and call it right after the device check, before state_ is touched. If it returns false, the click ends there.

The check only matters when the update writes banks, so any option other than Update_Firmware_And_Configuration or Update_Configuration returns true at once. Next I read the history from state_.Project_Dir and take Last_Update_To the normalized device address. I pass Ipv4_Text(*Parse_Device_Address(...)) and not the raw field text, so "127.000.0.1" and "127.0.0.1" match the same entry. The dereference is probably fine because the address was already validated earlier in the handler, but I should confirm that. If there is no entry, or no difference, I return true and stay silent. That means a first update, or writing the same image again, asks nothing.

For the comparison I reuse Compare_Images rather than writing a byte diff, so the user sees named fields. It takes two Image_Banks, so I build the "before" side from Read_History_Banks with the file paths under the entry's folder. If the freshly built banks in the bin folder cannot be read, I return true, because the updater itself reports that problem better. If the history, the stored banks or the comparison fail, I do not block silently. I fill compare_text::History_Unreadable with the device and the error, append Write_Question, and still offer the choice. Otherwise Write_Anyway_Question formats the differences with the last entry's time. Ask_Choice shows Continue and Cancel. The header comment on TFBoot needs updating to mention this step.

Tests belong mostly to the history side. After a successful end-to-end update, the history should hold one entry for 127.0.0.1 whose banks equal the ones written. A firmware-only update should leave no history folder. For the dialog itself, a test should cover the silent cases: no prior entry, identical banks, and the firmware-only option. It should also check that Cancel leaves state_ untouched.